When no recall is running, each pot widget shows the stored value in both its stored and live positions. The page gives no sign of how far the unit's current settings are from the store. I want an option so that, once the unit has sent data, idle knobs show the unit's live reading against the stored one.

In RecallEngine::update, the branch taken when no recall is running, or when no live frame exists yet, calls showStore. That call passes every pot view as stored[i] for both values. Live data never reaches the widgets outside a recall. The engine already has the stored block and, when the unit has reported, the live block. So the narrowest fix is to give showStore a live pointer and use live[i] for the second position whenever that pointer is non-null. I gate this behind a member m_IdleShowsLive, off by default, set through showLiveWhenIdle, so existing pages behave exactly as before.

The edge cases are in the call. If a recall has started but the unit has not reported, live is null, so the pointer must be null. The pointer must also be null whenever recalling is true, so mid-recall display stays as it is. It is also null when the flag is off. The header declaration must change to match. A page, probably the Drel one, has to turn the option on. A test should feed a frame, rebind the page, and check that a changed pot's liveValue follows the unit while storedValue keeps the store.